The menu-font editor still reaches into the document's font tables and builds its glyph edit targets as free-standing descriptions. That ties it to the old flat document layout. Font data and menu-glyph targets should come from the font section the document owns, as they already do in the dialogue-font editor and the tests, so every editor goes through one owner.

CFFontEditView does two things with fonts. cellsOf reads document().fonts directly to feed glyphcells::MenuCells. glyphTarget returns TableBytes::menuGlyph(code), a target built without any reference to the document. The document is being split into parts: the tests now locate targets without passing the doc, and the dialogue editor asks the FontsPart for fonts(), dialogueGlyph and dialogueWidth. So this view is one of the callers still on the old accessors, and those accessors are probably going away.

I'll include the fonts part header. cellsOf will take its fonts from document().part<FontsPart>().fonts(), and glyphTarget will return document().part<FontsPart>().menuGlyph(code). That mirrors CVFontEditView, so I don't need a separate shim. bytesOf doesn't touch the document and stays as it is. The existing edit-command test already pushes a SetBytesCommand against the part's menuGlyph(0x90) and checks that undo and redo restore the bytes exactly. That covers the target this view will now produce.